When the menu sits idle and receives SIGTERM, SIGINT or SIGHUP (the session ending, or Ctrl‑C in a terminal), it does not exit until some input arrives, so logouts and scripts that stop it wait or end up killing it. It should end promptly, exactly as a Quit event would. Separately, every window the program creates gets a full pixel buffer at once, even tooltips that are never shown, which wastes memory. Windows that never reach the desktop and are never drawn into should cost no pixel memory.

Right now SDL installs its own handlers for the termination signals. They only set a flag that SDL turns into SDL_QUIT on its next event pump. An idle menu blocks waiting on the X server with no deadline, so that pump does not run and the signal sits unseen until the user moves the mouse or presses a key. A harness that sends SIGTERM and then waits on the child can hang there indefinitely. I am also making the runner give up after five seconds and SIGKILL the child, so a regression shows up as a kill instead of a stall.

I don't want to post the event from inside a signal handler, because SDL_PushEvent is not async-signal-safe. A self-pipe would also work, but only if I add that pipe to whatever the loop waits on, which is deeper in SDL than I want to go. Instead I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and block SIGTERM, SIGINT and SIGHUP with pthread_sigmask. A detached thread then sigwaits on that set and pushes an SDL_QUIT for each signal. This is ordinary thread context, and SDL's wakeup gets the event to the waiting loop immediately, so the existing Quit path does the rest.

The mask applies only to the calling thread and to threads started after it. I call QuitOnTerminationSignals at the end of CreateSdl, once init has succeeded. That means any threads SDL created during init keep the old mask. I still need to check whether any such thread could take the signal first. A static flag stops a second CreateSdl from starting a second waiter. Blocked masks carry across exec, so children the menu launches would start with these signals blocked. I need to confirm that Spawn resets the mask and restores default dispositions in the child. Otherwise launched programs would ignore Ctrl‑C and logout.

For memory, Resize currently always allocates width × height pixels and copies over the overlapping region. For a window with no SDL window yet (w.sdl is null) and no pixels, I'll have Resize only record the size in the Surface, with null pixels. EnsurePixels then allocates a zeroed buffer on first need. GetSurface calls it before handing out the surface, and Realize calls it before creating the desktop window. After that the existing copy path in Resize runs as before, so the contents of windows that already have pixels still survive resizes.

There are edge cases. A zero-area window yields an empty vector, so pixels stays null and EnsurePixels tries again on every call, which costs nothing. Callers of GetSurface already have to cope with a null pointer for unknown ids. I should check whether anything reads w.surface.pixels directly without going through GetSurface or Realize, such as presenting or blitting code, because an unrealized window would now have null pixels there.

Tests should cover the following. An idle menu that gets SIGTERM exits well within the runner's five-second window, and it goes through the normal Quit path rather than being killed. The same should hold for SIGINT and SIGHUP. A Resize on an unrealized, untouched window allocates nothing. GetSurface afterwards returns a zeroed buffer of the new size with the stride equal to the width. A window drawn into and then resized keeps the overlapping pixels. Peak memory with many never-shown tooltips should fall accordingly.